When narration in a reflowable book reaches a word on another page of the chapter being shown, usually the next page, the reader stays where it is. The highlight then moves off screen and the listener loses their place. The view should follow the voice and bring up the page, or the spread, that holds the narrated word.

Today highlightWordByWordId records the word id and its colour in the overlay of the page entry and stops there. Nothing moves the view. In a reflowable chapter, the page on screen is only a window onto the chapter's text. So a word past that window gets marked and never shown. I'll add a helper, showNarratedWord, called at the end of highlightWordByWordId. It looks up the word id in the chapter content's anchors to get a text offset and compares it with reflowTextOnScreen. Only when the offset falls outside the shown range, start inclusive and end exclusive, does it call showReflowTarget with an Offset target. I'm reusing showReflowTarget rather than stepping with turnReflowPage because it handles spreads and any distance in one call.

Several cases return early. The entry has no chapter. The book isn't reflowable. The entry's page number differs from the active page's, meaning another chapter is on screen and the narration shouldn't yank the reader away. The anchor is missing, as it probably is for ids the page makes itself ("w<page>-<index>"), which belong to the page they were made on. Nothing is reported as on screen. A test should let narration reach a word past the first screen and check that the word's rectangle falls inside the page view's visible window rect. The other files add pageRectInWindow to the read-aloud journey, probably for that kind of check.